Tests build their application objects (DataSetApp, TestApp, FontTestApp and others) directly on the stack. Set-up and tear-down that belong to a fully built application probably need to happen there too. I want one uniform way to make a test application on the stack that does this, used everywhere, with no change to what the tests check.

Today this menu-art test palettizes a PalettePng or Gif picture by declaring a plain DataSetApp and passing its address to a MemoryImage. The other tests and the demo fuzzer do the same with their own app classes. The likely need is work that only the most-derived object can do reliably, since a base constructor or destructor cannot dispatch virtual calls to the derived class. I will use a single template wrapper, StackApp<T>, that derives from the test app. That keeps the change to the declared type only: every app.member and &app use stays the same. Adding tear-down to each app class separately would repeat code and be easy to forget. A factory returning a pointer would change every access.

I need to check that fixtures whose later members bind to the app still build in the same order, for example MemoryImage dest{&app}, ResourceManager manager{&app} and ImageFont mFont{&mApp, ...}. Each file needs the StackApp include, unless it already has it through a header such as the FontTestApp one. The fuzzer sits outside the namespace and needs Vuro::StackApp. The existing tests should pass unchanged. WidgetsStillQueuedAtDestructionAreDeleted in particular must still see its queued widget deleted when the wrapped app goes out of scope.